Once a checkpoint point hands a bucket's state over, draining a bucket's queue should stop and leave the remaining events queued instead of applying them. The documentation of when the operator container checks for already-applied events is also misleading and should state the real condition.

Today `drain` in the delegating container pops and processes up to `processingSize` events per bucket, with no regard to whether processing has been stopped. So a checkpoint point that hands the state over mid-pass still lets events be applied afterwards. I am adding a `startedProcessing` check to the loop condition so the rest of the queue simply stays put. Those leftover events can then meet a bucket whose state came from a replica. The comment on `alreadyApplied` says the operator container only asks "after a restore of the bucket". The condition that matters is that the bucket's state came from a replica, so I am rewording it to say exactly that.

The locking note stays as it was. The check runs under `eventQueueLock` with bucket k's lock held, and a restore takes only the bucket lock, so the timestamp cannot change while it is read. A test should stop processing partway through a drain and check that the untouched events remain queued in order. It should then check that, once a replica's state is in place, events the state already covers are dropped, not applied twice.